When the demo runs several pages in a row, each request leaves its companion, server and browser behind as orphans of the demo. If they end but are never reaped, the platform still counts them as running when the next page's request starts. That can confuse or stall later pages. Each page should start only after the previous request's processes are gone, while demoweb keeps running.

RunPages runs reelscan once per page and only counts the result. Between pages nothing waits for what the request left behind. CmdReelscan, its server and the browser outlive reelscan and become orphans of the demo, which is probably a subreaper. Until the demo reaps them, ended ones stay as unreaped children. The platform then still sees them as running while the next request works, and that request's companion watching and window lookups can mix up old and new processes.

The plan is to call ReapUntil after each page, before counting its status. Its deadline is now plus kLeftoverGrace, and demoweb.pid goes in as the only kept pid so the server for the pages survives. That pid has to reach RunPages, so it gains a parameter and RunInRoot passes it in. A one-element keep list already meets the sorted requirement. ReapUntil returns what is still running at the deadline. I ignore that here: a straggler should not fail the page, and EndLeftovers still deals with leftovers at the end. I also raise kLeftoverGrace from 5s to 15s, because 5s is probably short for a server and browser to wind down after each request. This also lengthens the final grace. A test should run a demo with more than one page and check that later pages are found just like the first, and that demoweb stays up throughout.